When a hardware-accelerated display fails to present, that failure can wrongly count against hardware acceleration when the user is asked at exit whether to keep it. Also, the desktop's screen saver setting is not updated once loading finishes. Both should behave correctly.

Today `complete_loading` lowers the main priority, sets `loading_complete_`, clears `loading_running_` and calls `on_loading_done`, but never revisits the desktop saver. The saver's state depends partly on whether loading is running, so it has to be re-evaluated once loading ends. I call `update_desktop_saver` there, before `on_loading_done`, so a subclass's hook already sees the settled state.

In `present_frame`, a failed `present` sets `presentation_failed_` and starts the recovery path. The exit question about hardware acceleration is meant to ask only about render targets that failed while the display itself worked. When presentation breaks, a render-target failure from the same moment is probably a side effect, not evidence against 3D. So at that point I clear the flag with `D3DInterface::set_render_target_failed(false)`. That needs the d3d interface header included.

A test should check two things. A failed present leaves the render-target flag false. Finishing loading updates the saver before the loading-done hook runs.